The variable-size rules overstate sizes in two cases. A user-area picture that steps itself is treated as named by file, so its frame variable is raised to file-name width even though it holds a frame number. A curve whose record list ends early hands an unused or out-of-range index to the size raise. Sizes should follow what each variable really holds, and curve records should stop at the first empty slot.

Right now pictureNameSize raises the frame variable to kPictureFileNameBytes whenever the picture is in the user area and kByFileName is 1. It never looks at kPlayMode. When a picture plays by itself, the frame variable holds a frame number and not a name, so that raise wrongly widens the variable. I will add the condition that kPlayMode is 0. I am reading a non-zero play mode as the stepping case, which still needs checking against how the picture block defines play modes.

curveRecordSizes walks every slot up to curveRecordCount and raises each index by width times the point count. Slots after the last real record probably hold a negative or oversized index. That value then goes to widthOf and raise, and it can touch a size entry that does not exist. I will stop at the first index below zero or at or beyond raise.sizes.size(). I chose to stop rather than skip because the records end there, and nothing after that point is a real record.

Tests should cover three cases: a stepping picture leaves its frame variable's size unchanged, a curve with a trailing empty slot raises only the real records, and an out-of-range index never reaches widthOf.